Every screenshot through MIT-SHM sets up a new shared-memory segment of the full screen size, attaches it to the X server and throws it away once the image is dropped. On a large display that is tens of megabytes of fresh pages per capture. Faulting them in costs more than the read itself, so captures that come close together, like repeated hot-key presses or a benchmark loop, are slower than they need to be. Back-to-back captures should reuse what is already set up. The memory should still be handed back when captures stop for a while.

Right now captureShared checks that the server has the SHM extension, calls shmget for width × height × 4 bytes, maps it with shmat, attaches it with xcb_shm_attach and issues xcb_shm_get_image. It then detaches the segment from the server, marks it IPC_RMID and returns a QImage that wraps the mapped address directly. The image's cleanup callback calls shmdt. So there is no copy, but every call pays for a brand-new segment: the kernel allocation, the server attach round, and above all page faults on every page the first time the server and we touch it. For a full screen those fresh pages dominate the cost.

I want to keep segments attached and reuse them. A small pool object owns a vector of segments, each holding its xcb id, address, size and a busy flag. To capture, it picks a non-busy segment that is big enough, or creates one, does the GetImage into it, marks it busy and hands out a QImage over its memory. The image's cleanup callback gets a heap-allocated lease holding a weak_ptr to the pool and the address. When the last copy of the image goes, the lease clears the busy flag. If the pool is already gone, it just calls shmdt. That is why the pool derives from enable_shared_from_this and X11DisplayCapture holds it through a shared_ptr. Images can outlive the capture object, for example floating screenshots, and a raw back pointer would dangle. Copying into an owned QImage would also avoid lifetime trouble, but it brings back the very per-capture cost I'm trying to avoid.

Reuse must not pin 33 MB forever. X11DisplayCapture therefore becomes a QObject with a single-shot QTimer, with idleReleaseMs set to 3000. Every SHM capture restarts it. On timeout, releaseIdle drops every non-busy segment: xcb_shm_detach if a connection still exists, shmdt, then a flush. The destructor calls the same routine. Busy segments stay until their images die and are then detached through the weak_ptr path. The X-side detach for those is left to connection teardown, which probably needs a look.

Edge cases. The attach now goes through xcb_shm_attach_checked with xcb_request_check, so a server refusal (for instance a remote display that cannot see our memory) is caught before the segment enters the pool. IPC_RMID is still set right after the attach, so the kernel reclaims the segment when both sides detach, even after a crash. The extension-presence check moves up into captureDisplay so the timer starts only when SHM is actually used. A failed GetImage or an unsupported depth now leaves the segment in the pool and not busy instead of freeing it, which is fine because it can be reused. A smaller screen can reuse a larger segment, since the stride is derived from rect.width() and the image only covers its own part of the buffer. Pointers into segments_ can move when the vector grows, but capture only holds one briefly, between finding a free segment and marking it busy, and leases match by address, not by pointer.

Other changes: the header gets a constructor and destructor, a forward declaration of the pool, the Q_OBJECT macro, and includes for QTimer and memory. Because the header now has Q_OBJECT, the build has to run moc on it. This file includes vector.

For tests, I'd check that repeated captures of the same screen come from the same segment and are fast after the first, and that holding an image keeps its segment busy so the next capture gets a different one. A captured image should stay valid after X11DisplayCapture is destroyed. After the idle interval, no non-busy segments should remain. An in-process benchmark comparing MIT-SHM capture plus crop against plain GetImage would show the gain.